Every widget test that builds a main window sets up the same quiet desktop by hand: no shell class registration, no notification area, and the hot key either grabbed or not. This copy-paste is repeated across test files and easy to get subtly wrong. Tests should get that setup in one place.

In each test that constructs a CTervaxDlg, the code builds a CTervaxDlg::Desktop inline. It sets registerClass to a no-op, sets trayAvailable to return false, and sometimes sets grabHotKey to false before calling SetDesktop. The X11HotKey and DesktopShortcut tests leave grabHotKey unset, which presumably means the default grabs, since they expect HotKeyRegistered. That implicit default is the fragile part. A reader cannot tell from the test whether the grab was intended.

I'll add a small inline helper, QuietDesktop(bool grabHotKey), to the shared test header next to the fake hosts. It takes the hot-key choice explicitly, so each caller states it. The header then needs to include gui/CTervaxDlg.h for the Desktop type. The callers switch to QuietDesktop(false) or QuietDesktop(true) to match today's behaviour. The existing tests already pin down that behaviour: HotKeyRegistered is checked when grabbing and captions or palettes are unaffected otherwise. No new test is needed.